Importing a Matroska tags XML file fails when several elements share one line, as in files written by people or scripts rather than mkvextract, or when the Tags element carries attributes. Such files are well-formed and should import fully. Malformed files should still be refused.

Today ReadFromXMLFile parses TagsText with the line reader, which expects one element per line. It then checks the result with TagsXMLReadWhole. If that check fails, it clears everything and returns mkvrcNotTagsXML. So a compact one-line document, or a Simple block written on a single line, is rejected outright. Rewriting the line reader to handle arbitrary layouts would be a large change. Instead I take the same text, lay it out the way mkvextract would, and read it once more.

LayOutTagsXML gives me that layout through QXmlStreamReader, or nothing when the text is not well-formed. I must call it before Clear() empties TagsText. Then I restore FileName and FileSize, parse again and repeat the whole-read check. The laid-out text has no comments, so I pass it without WithoutXMLComments. If the check fails a second time, I clear and return mkvrcNotTagsXML as before.

Tests should pin down several cases. A whole document on one line with nested Simple elements, an escaped ampersand and a two-line value should import. A Simple on one line inside an otherwise normal file should import, and so should a Tags element with an xmlns attribute. A one-line document with a missing close tag should stay unreadable.